When an ELM327 sends a frame that expects a reply, it is not told how many replies to wait for. It waits out its whole time-out on every request, which slows uploads and flashing compared with the ELS27. The ELM327 should be given the reply count, as the ELS27 already is. An adapter that rejects the count must still work.

Today the ELS27 gets a trailing reply-count digit on every frame line, with 0 meaning none. The ELM327 instead gets "at r1" before a frame that expects an answer and "at r0" before one that does not, and its frame line is sent bare. So after the expected reply it keeps listening until the time-out. The ELM327 (v1.3 on) also accepts the digit, but only for one or more replies. So I keep "at r0"/"at r1" to decide whether it listens at all, and I append the count only to frames that expect replies. The multi-frame test therefore expects "at r1", the first frame with "1", "at r0", the bare consecutive frame, "at r1", then the last frame with "1". The single-frame test expects "0322f1901" after "at r1".

An adapter that answers "?" to the digit needs a fallback. The same line is sent again without the digit, and every later line is sent without it too, with one notice logged. I plan to build frame lines in a single place, gated on the adapter being an ELS27 or a reply-count flag that starts true. These test expectations pin the wire format. A separate test should cover the fallback.